If a length is set on a new animation that has only default tracks, and the user switches to another animation and back before undoing, undo no longer restores the document. The default tracks stay behind as if the animation owned them. Undoing should return the document exactly to its earlier state, whatever animations were visited in between.

Right now AnimationTracks::bind keeps an m_defaults set of the default objects it created. It marks every other bound object in use, and it strips single default keys only from objects that are not in use. That membership is pointer-keyed side state. take() and clear() drop entries from it, and it probably does not survive leaving an animation and coming back. Once it is lost, the next bind treats those defaults as ordinary tracks and puts them in use. If I then undo the length change, the tracks stay in use and show up in the animation. The real fault is that binding decides ownership at all. Whether an animation holds tracks depends on loading, keying or a length, and those are editor decisions.

So I will remove m_defaults and make bind() never call setInUse. It will only pick or create the node's track and clean up objects that are not in use. Code that relied on binding, such as loading, probably needs to set inUse itself, and that still needs a look. The tests that expected binding to mark tracks in use must change to match. The new test adds an animation, deletes an asset, sets a length, switches away and back, undoes twice, and then compares strict snapshots against the state before.